divideAndMark scales each row line by inv and then records, per line, whether any entry in it is non-zero. Today that mark is worked out one line at a time, and each line pays for its own reduction of a four-lane mask down to a single byte. The function sits on the hot path of the solve, so this per-line overhead shows up in overall solve time. The goal is to make the marking cheaper. Results must stay the same: every line gets 1 if any of its eight entries is non-zero, otherwise 0, and negative zero still counts as zero.

Right now the loop treats each line as two 32-byte halves of four doubles. It multiplies both by inv and writes them back, then builds a 64-bit lane mask from (low != 0.0) | (high != 0.0). That compare is IEEE, so -0.0 counts as zero. The mask is then reduced by reading all four lanes one by one and or-ing them. Each line therefore pays for four scalar extracts, and that is the cost I want to cut.

My plan is to handle four lines per iteration. Two shufflevectors plus an or take m0 and m1 to a vector whose lanes hold or-pairs from both lines. Doing the same for m2 and m3, and then one more shuffle-and-or across the results, gives a single vector with one lane per line. Tracing the indices: a holds m0 lanes {0|1, 2|3} in positions 0 and 2, and m1's in positions 1 and 3. The final shuffle ends with lane t covering all four lanes of line l+t. Each lane is then all-ones or zero, so any[t] & 1 gives the byte directly. I could instead use a movemask intrinsic on each line. But that ties the code to AVX headers, and it still needs one reduction per line. Staying with generic vector extensions keeps the code portable.

To keep the scaling and the stores identical in both paths, I move the scale, store and mask step into an always_inline lambda. Lines left over after the groups of four, when lineCount is not a multiple of 4, fall to the old per-line reduction. So that tail path still has to be correct. A test should cover lineCount values of 0, 1 to 3, 4, and 5 to 7. It should place a single non-zero entry in each of the eight positions of each line within a group, so a lane that ends up in the wrong place gets caught. It should also include lines of -0.0, which must be marked 0, and it should check that prow is scaled exactly as before.